Pasting text that contains line breaks into a wizard text field, such as the filename prefix or footer, lets the break reach the saved job script. Whatever follows the break can then be read back as a separate setting, for example a different output format. Pasted line breaks should become blanks, so the job reloads exactly as written.

The saved script is line-oriented, with one Key=value per line separated by CRLF, so a value must never contain a line break. Today a paste into a field can carry "\n", "\r\n" or a lone "\r" straight into the value. Reloading that script then treats "Format=BMP" as its own line and changes the format. The existing test for characters beyond Latin-1 already guards line starts, and this is a neighbouring case. I think the fix belongs where the text arrives in the field, not only at write time. Then the field shows the same blanks that get saved. Each of CRLF, lone CR and lone LF becomes a single blank, so "two\r\nlines\rand three" comes out as "two lines and three".

The test pastes into txt_prefix and txt_footer and checks the written lines exactly. It then loads the script into a second wizard. opt_png must stay selected, and the prefix must read "p Format", because a second "=" ends a value. The footer must come back unchanged.